The load simulator can drop, corrupt, split and delay answers and send garbage, but it cannot play out several faults a real RS-485 bus shows. These are a stale frame left on the line before the master asks, an answer that arrives once after the master has given up, another slave's frame on the line before ours, an answer carrying the wrong slave address, and a Modbus exception instead of the answer. Master-side code needs to be tested against each of these. The wanted outcome is console commands that set up these faults, log what goes out, and refuse malformed arguments.

Today `LoadSim::serve` always advances the model and asks `m_slave` for the real answer. `schedule` then places that answer after `m_delayMs`, maybe with garbage in front, maybe dropped or with a data byte flipped. The delay applies to every answer until it is changed, so there is no way to make just one answer late. The master then retries while that late reply is still on its way. Nothing puts a frame on the line that the master never asked for, and nothing lets the load answer with another address or refuse a request.

I want five faults as console commands. The first is `leftover <bytes>`, which writes a stale frame at once and logs it as LEFTOVER without counting it as a request. The second is `inject <bytes>`: the load adds the CRC, and the frame goes out once before the next answer. The third is `foreign <address> on|off`, the fourth `exception <code> on|off`, and the fifth is an optional count on `delay`. For the exception I build the reply in `serve` rather than in the slave model, and I skip `advanceModel` and the slave answer. That way the request is really not carried out. The test pins this down by sending a register write to 0x0A00 under `exception 2 on`, then reading coil 0x0510 back as 0 after `exception off`. The EXCEPTION log line carries the code byte, and it has to go out with the TX write. So `schedule` gains a list of leading log lines, and the inline vector type gets a `LogLines` alias.

The injected frame has to hold the line like a real frame. So in `schedule` I push a write of its own at begin plus its wire time, then add a silence before the answer starts, and clear it so it fires once. The test checks this with a round-trip bound of `kReadRoundTripUs + 7291 + 3645`, which is the seven characters plus the silence. For the foreign address I rewrite byte 0 and recompute the CRC. The TX line keeps the true answer so that `answers()` still reflects what the slave meant, and a FOREIGN line records what actually went out. Corruption then applies on top of the rewritten frame. The leftover write has no request to hang on, so the byte-writing loop in `sendDueWrites` moves into `writeLine`. That lets the console path write directly.

For the counted delay, `delay 400 1` must make only the next answer late. I take the delay value first and then count `m_delayCount` down, resetting `m_delayMs` to 0 when it reaches zero, so later answers are prompt. The tricky case is the second request that arrives while the late answer is pending. It should queue behind the late answer and a silence, not wait out 400 ms again. The test asserts this from both sides: tx[1] minus rx[0] is at least the delay plus two round trips plus a silence, and tx[1] minus tx[0] is under 400 ms.

Parsing needs care too. `leftover` with no bytes or a non-byte like `100`, `inject 07` (too short for a frame) and `inject 07 ZZ` should be refused. So should `foreign 256 on`, `foreign 8` without on or off, `foreign 8 maybe`, `exception 0 on`, `exception 2` without on or off, and a delay count of 0, `x`, or an extra argument. The test also accepts `foreign 0 on`, `exception 255 on`, the `off` forms with or without a value, and `delay 350.5` and `delay 0`.

Outside the load, the test-side `carriesBytes` and the `SimLine` comment must list INJECT, FOREIGN, LEFTOVER and EXCEPTION so that their bytes are parsed. Each fault gets its own test with exact frames and CRCs. Each one also checks that it fires once or stops after `off`.